When an allocation is refused, the allocator runs a collection before it gives up. That collection has to work when there is no memory left at all. If the collection asks the system for memory of its own, it can fail at exactly the moment it is needed, and the program reports out of memory even though a large amount of garbage could have been freed.

What is wanted: with not one more page of address space available, a collection still completes, frees every series that has died, and leaves the heap able to serve the next small allocation.

The collection is the last thing tried before out of memory, so anything it allocates while it runs is a liability. The comment I plan to put on the test gives the property I want once buffers move: a dead buffer's node is given back as soon as the collector meets it, so the cycle needs nothing extra. Stress mode is the exception, because it queues dead nodes to hold them back. I still need to check the collector for any other place that grows a structure or asks the system for space during a cycle. The related work elsewhere makes the node table grow from a small reservation and holds address space back for the moment a block is refused, so those paths must not allocate during a cycle either.

The test needs a real ceiling, not a simulated refusal. I build a block of a million string cells, each pointing at an 8-byte buffer. Each new buffer stays rooted while its cell is appended, because appending may itself trigger a collection. The block's root is then dropped, so everything dies together. I count used nodes by walking the node frames from `record.node_head`. Then I read the current page count from /proc/self/statm, set `RLIMIT_AS` to exactly that many pages, and run `collector::do_cycle()`, catching any exception. I restore the old limit before making any assertion, so the test framework has room to report.

Three things get checked: the cycle did not throw, the used-node count dropped by at least a million, and a 100-byte allocation then succeeds. The test is skipped under AddressSanitizer, which cannot run under an address-space limit. It is also skipped in stress mode, where dead nodes are deliberately held. Reading statm can fail, so I assert the page count is positive before tightening the limit. The headers for rlimit, sysconf and stdio have to be included.